JPEG 2000 pictures with a side longer than the decoder's built-in per-side cap (the loader's comment puts it at 32768) fail to open in the picture viewer, even when they would fit in memory. The viewer should open any JPEG 2000 image with positive dimensions and leave the memory limit as the only bound.

Right now LoadFromData takes the header extents (x1 − x0, y1 − y0) and returns early when AcceptSize rejects them. AcceptSize enforces the library-wide side cap, so very large but valid JPEG 2000 files never load. Raising the cap for everyone would affect every caller. I would rather have a per-instance opt-out on TJpeg2000Image that the viewer sets. When AnySize is set and AcceptSize says no, I still require both sides to be at least 1 and at most the int maximum. That keeps the later arithmetic from overflowing and keeps negative or zero extents out. After that check, the existing 64-bit memory estimate, which counts four bytes per component plus four more per pixel, stays in place as the real limit.

I am unsure whether a rejected AcceptSize already sets FWidth and FHeight for that memory estimate. I need to check this before relying on it. On the viewer side, LoadPictureFile needs its own loader that sets AnySize, catches exceptions, and returns null for an empty result. Tests should pin down four things: a 40000-wide image loads when AnySize is set, the same image is refused by default, a zero-sized header is refused, and oversized memory still fails.